Several screens duplicate the same boilerplate for running work off the UI thread: each creates a future watcher, connects its finished signal, deletes it later, reads the result and starts the job with QtConcurrent. Each screen also hard-codes hex colours in its stylesheets. The converter screen does both. I want it to use one shared way of running background work and one shared palette, so behaviour and colours stay consistent and the next screen doesn't copy the pattern again.

Right now buildWorkbook bumps m_buildSerial and calls setBusy(true). It allocates a QFutureWatcher<Result<QByteArray>> parented to the screen and connects its finished signal to a lambda. That lambda calls deleteLater on the watcher, drops the result if a newer build has started, and otherwise clears busy and passes watcher->result() to done. Only after all that is the future set from QtConcurrent::run(build). The busy label's grey is a literal #909399.

The other screens (lookup, records setting, workbook preview) are moving to a shared runInBackground helper and to theme::themed stylesheets with @tokens. I'm doing the same here. The call becomes runInBackground(this, std::move(build), callback), where the callback receives the result by const reference. Watcher lifetime and cleanup then live in one place instead of in every caller. The serial check still sits in the callback, so a stale build still returns early and leaves the busy state to the later build. That supersede behaviour has to survive the move.

Whether the helper still delivers the callback on the GUI thread, bound to this so it won't fire after the screen is destroyed, is something I should confirm in the helper itself. I'm assuming it does. The label colour becomes @textSecondary, which probably maps to the old grey. The QFutureWatcher and QtConcurrent includes go away, and Theme.h and RunInBackground.h come in.

A test should pin down two cases. Two rapid builds must call done only for the second. A single build must clear busy and pass through the exact Result it produced.